The camera (surveillance) VLAN dialog can be applied with no priority selected in its Priority box. This happens when the switch reports a priority outside 0..7. Enabling the feature then writes whatever the empty selection reads as to the switch. Applying with the feature enabled and no priority chosen should stop with a clear prompt to pick one.

The OUI add checks are also a problem. The MAC form, broadcast and multicast checks, the duplicate check and the five-entry limit are written out separately in this dialog and in the OUI setting dialog. They should behave the same in both dialogs.

In OnApply the priority comes from m_comboPriority.GetCurSel(), is formatted with snprintf, and is sent to kPriorityOid whenever the state is enabled. When the combo has no selection, GetCurSel returns a negative value. That happens when the switch handed back a priority the 0..7 list cannot show. The dialog then sends that value as the priority, and nothing tells the user a priority was never picked. I want to keep the selection as an int and check it before m_cCommonSNMPSet.Open. If the state is "1" and nPriority is below zero, I show "Please select the Priority." and return. Disabling writes only the state, so it needs no priority and must still go through with an empty box. The integer then goes to AddValue through std::to_string, so the snprintf buffer is no longer needed.

The send itself goes through CSurveillanceOui::SendAccepted today. The GVRP logic has its own copy of the same check: send, require a response, read getError, accept only a zero error status. The check belongs to the session, not to the OUI helper, so I call m_cCommonSNMPSet.SendAccepted() here and in the OUI row helpers. The copies in CSurveillanceOui and CGVRPFunLogic then go away. I still need to confirm that the CCommonSNMP member behaves like the removed copies, including the null-response case. A rejected apply stays silent and leaves the controls as the user set them, like the other writes in this dialog. I will say so in a comment so nobody adds a popup just here.

CheckOuiEntry hand-rolls the address checks: length 17, dashes every third place, digits, not all zeros, not FFFFFFFFFFFF, low bit of the first byte clear. CUtils::CheckMacAddress(strAddress, false) already covers form, broadcast and multicast. I need to check that it shows its own messages, because I return FALSE straight away. I also need to check that it rejects the all-zero address as the old code did. Once it passes, AddressDigits can no longer fail, so I ignore its result. I uppercase only the first seven digits for the default-OUI test, since strUpper no longer exists.

The loop over m_listOui is near-identical in both dialogs. It counts user rows, rejects a duplicate with "The OUI is already exist!", and refuses a sixth entry with "OUI Table is full,Maximum user defined OUI is 5.". The only differences are the column (3 here, 2 in the other dialog) and how a default row is recognised. So I move it into CSurveillanceOui::ListAdmits, which takes the list, the column, the digits and a default-row predicate, and holds the limit of five. The local kMaxUserEntries then goes.

For the predicate I replace IsUserRow, which stripped dashes and compared the first seven characters against patterns. The new IsDefaultRow matches the text exactly against FirstDefaultDisplay() and SecondDefaultDisplay(), the same strings the list writes for those rows. OnDelete already did that comparison inline, so it uses IsDefaultRow too and the two cannot drift. One edge to watch: a user row whose digits merely start like a default no longer counts as default. That is fine, because the default-OUI check earlier in CheckOuiEntry refuses to add such addresses.

Tests should pin down several cases. Enabling with no priority selected shows the prompt and sends nothing. Disabling with no priority still sends only the state. A valid priority goes out as its index. A duplicate address is refused regardless of dashes or case. With five user rows plus both default rows, the next add is refused, while four user rows admit one more. Deleting either default row is still refused.